A 2-D series with many points and pointers drawn on top of each other is slow to paint, because every pointer is drawn even when later pointers paint over every one of its pixels. When the pointers all look alike, the chart should skip the hidden ones and still produce exactly the same picture.

Today DrawValue paints each visible point's pointer in order, so dense scatter plots redraw the same pixels many times. If the pointers are all alike (squares of one colour, with a thin solid outline and a solid fill, drawn forward in 2-D), a pointer whose every pixel a later pointer paints again adds nothing to the image. I can walk the points from last to first and keep a bitmap of the pixels already claimed by later pointers. That bitmap uses one bit per pixel in rows of whole words, so I hold it as uint64_t and pull in <cstdint>. I also keep each point's pixel position as X, Y pairs and a byte per point that says whether to draw it. Then I draw the flagged points in their original order. I only skip a pointer when it is fully covered, and I keep the tight eligibility test, because with gradients, transparency, other shapes or per-point colours a covered pointer could still change the result.

The check belongs beside CanDrawColumnRuns as CanSkipCoveredPointers. When it fails, the code falls back to plain DrawValue. Edge cases include pointers partly off the canvas, where the bitmap has to clip, and the outline pixels at a square's edge. Tests should render dense, overlapping pointers both ways and compare the two images pixel for pixel. They should also show that a pointer only partly covered is still drawn.